Numbers typed into the span-length cells and dialog fields are read leniently today. A comma decimal mark such as "1,5" is not taken as 1.5, and trailing junk like "3x" is quietly accepted. Typed input should accept either "." or "," as the decimal mark, ignore blanks, and read empty text as zero. Text that is not wholly one number should be refused with a clear message instead of silently becoming some other value.

The dialogs and the length panel currently call LeeNumero. That function takes a numeric prefix of the blank-stripped text and falls back to 0, so "3x" reads as 3 and "1,5" probably reads as 1. Users who type a comma get a wrong length without any warning. I don't want to change LeeNumero or LeeNumeroCompleto, because the file readers rely on their rules. Instead I'll add a typed-input reader that returns an optional. It strips blanks and returns 0 for empty text. It turns the comma into a point only when there is exactly one comma and no point, so "1,5,2" and "1.5,2" are rejected. It then requires Prefijo to consume the whole string. Overflow from strtod stays infinite with its sign, so the range check downstream can still name the value.

The tests in this file should pin each of these cases. Those are comma and point decimals, surrounding blanks, empty text, exponents including the "D" form, a lone ",", a dangling "4E", "3x", and "-1E400" giving infinity. They should also check the exact refusal text, because NumVanos::Acepta and CierraPanelLongitud will show MensajeNoEsNumero to the user.